Whisper servers write markers such as "[BLANK_AUDIO]", "[ Silence ]", "[MUSIC]", "(music)", "*silence*" or "♪" where they hear no words. Today these markers come through as transcript text. Live lines read "[BLANK_AUDIO]", and file transcription returns segments made only of markers as real lines. That clutters transcripts, and a refine of a recording with nothing said looks as if something was heard. Markers should never become lines. A text made only of markers should count as empty, and markers at the start or end of a text should be dropped. Brackets inside real speech, such as "[inaudible]" or "5 (or 6)", should be kept.

At present the Whisper engine passes the server's text through untouched. In the live path, an answer of " [BLANK_AUDIO]\n" becomes a result with that text. In the file path, every segment becomes a line, numbered in order and timed from zero. The existing file test shows that even a segment with empty text becomes a line: the " Hello" line is line 1 and the empty segment is line 2. So " [BLANK_AUDIO]" would likewise become a line. The refine then sees a line and does not report that nothing was heard.

The fix belongs in one shared function that both paths call on the server's text. Its rule is conservative. A line made only of tags is dropped. Tags at the start or end of a line are trimmed. Tags between words are kept, because "We said [inaudible] twice." is speech. Two other approaches would be simpler but wrong. A fixed list of exact marker strings misses the many spellings servers use ("[ Silence ]", "(upbeat music)", "[no speech]"). Removing every bracketed span would damage real text. So I treat any short "[...]", "(...)", "*...*" or music note at an edge as a tag. Text with no markers comes back unchanged, byte for byte, which keeps the leading space of " Hello there." and the trailing newline of live answers.

The edge cases need care. Stars are also used for emphasis, so "*really* good" must survive. I count stars as tags only when the whole line is made of tags, like "*silence*". A tag must close before any other bracket or a newline, and within a bounded length, so "[unfinished" stays as it is. "5 (or 6) people" keeps its parentheses because they sit between words. Notes around words, as in "♪ La la la ♪", are trimmed to "La la la". Text is handled line by line: in " Hi.\n [BLANK_AUDIO]\n Bye." the middle line goes away and the result is "Hi.\n Bye.". A mix such as "[Music] [Applause]" or " (upbeat music)\n [BLANK_AUDIO]\n" becomes empty.

For the file path, a segment whose text is blank or strips to empty is skipped, and sequence numbers close the gap: the later lines are numbered 2 and 3, not 5 and 6. Their times stay those of their own segments. An answer made only of markers must give an empty list, not an error. The refine probably already turns an empty list into its "nothing_heard" answer that keeps the earlier transcript. I want a refine test feeding only markers and blank segments to confirm that.

In the live path, a result whose text strips to empty should have empty text, the same as true silence. The header comment also needs a note that markers never become lines. Adding a new request to the file test shifts the index of the later request, so the check for a missing "language" part moves to the third request.

The tests should pin down a table of inputs against the stripping function, covering every marker form, the kept-bracket cases, the unchanged-text case and the empty string. A live test should send a sequence of answers through the stream and compare the resulting texts. The file test should compare the full tuple of seq, start, end and text for each line, so that numbering and timing after dropped segments are fixed.